Batch conversion between MP3 and WAV handles one file at a time, even on machines with many cores. A long batch takes much longer than it needs to. While it runs, the window shows nothing about how far it has come beyond the current file. I want a batch to convert several files at once where the codecs allow it, each file on its own decoder or encoder instance. The encoder library must still run one job at a time if it can only do that. The window should show files done of total, the fraction of the audio converted, an estimate of the time left, and how many files are running now. It should hide that display when the batch ends.

Today the core owns exactly one Mp3ToWavConversion and one WavToMp3Conversion. Each is built on the single decoder and encoder in CoreComponents. The batch driver is attached straight to those two conversions, and the conversions are handed the app state and the batch driver. So one conversion object drives one codec through the whole queue, one file after another. Nothing can run in parallel, because there is only one codec instance per direction and the conversion is bound to batch state.

To run several files at once, each concurrent file needs its own codec instance and its own conversion object with its own event wiring. I give CoreComponents two optional factories, MakeDecoder and MakeEncoder, plus an EncoderJobLimit that defaults to 1. An encoder library with a single work area cannot safely run twice in one process. When a factory is unset, the batch falls back to one file at a time in that direction. That keeps tests and odd setups working without extra codecs. Load fills the factories from the same library folder. The encoder factory sets the same encode type and priority as the main encoder, so extra jobs behave like the first.

I considered teaching the batch driver to create conversions itself, but the driver should not know about TXaudioPlayer or TGogoTea. Instead the core exposes two JobPool objects, each seeded with the existing conversion as its first job. The core gives each pool a factory that builds a job owning its codec, port, conversion and EventLink. The EventLink is declared last so it unbinds before the codec goes. The decoder pool's factory is capped at a fixed maximum. The encoder pool's cap is the smaller of that maximum and EncoderJobLimit. The conversions no longer take AppState or the batch driver, so the jobs are independent and the batch state lives in the driver's run.

Extra decoders also need the equalizer. The core currently applies equalizer settings only to the one decoder. A decoder made mid-session would start flat. So I keep the last normalizing flag and VolLevels, plus whether any were applied yet, and a list of the extra decoders made so far. New decoders get the remembered settings, and later changes reach the existing ones. The raw pointers in extraDecoders_ must be dropped when a job goes. That still needs a careful look in the source file.

For progress, the window port gains ShowBatchProgress and HideBatchProgress with empty defaults, and the core forwards them as Qt signals. The optional remaining time becomes -1 in the signal, since qint64 across a signal is simpler than an optional. The window then needs to connect these signals to the position slider or a label.

Tests should pin down several things. A core without factories runs one job per direction. A core with factories respects EncoderJobLimit for the encoder pool. A job made after the equalizer was applied gets the same levels. Progress signals carry -1 until an estimate exists, and the hide signal fires at the end of a batch, including a stopped one. It is also worth checking that destroying a running job unbinds its events before its codec is freed.